`mec16 write --force` does two unrelated things today. It lets an existing `--backup` file be overwritten, and it also lets a file of the wrong size be written, so one flag carries two different risks. A blank image can also be written without any warning. The mec16 and ite commands should get a separate option for each risk: one for a file whose size is not the chip's, one for a blank file, and `--force` left only for an existing backup file. Their usage text should say exactly that, so an operator who overwrites a backup does not also approve a wrong-size image without knowing it.

Right now the mec16 command builds a `Mec16Programmer` straight from the bridge and the UI. Before it hands the programmer to the shared `eraseChip` or `readImage` helpers, it sets `setEraseInfo`/`setReadInfo` on it. A short `runShort` takes a pointer-to-member so it can run `checkResponse` with Ctrl-C aborting. The ite command works the same way with its own `IteProgrammer`. In the shared CLI header, `--force` is one `assumeYes` that answers every question yes, and `writeImage` refuses a wrong-size file only without `--force`. That is why one flag covers both backup overwriting and size.

The fix is in the shared layer. The console frontend's `confirm` now takes an `Ask about` argument, so each question can say which option allows it. The frontend keeps the given `anySize` and `allowBlank` option text, `Input` records the byte a blank file holds throughout, and `checkBackupPath` checks a backup file with its own `force` and keeps it from being the write's input. With that in place, the per-chip commands should stop building chip-specific programmers. They build a generic `ImageTool` from the bridge, the UI and `kFamily`. Chip-specific calls go through `tool.sessions<Mec16Sessions>()` (or `IteSessions`). The INFO choice travels as an `extended` argument on `readImage` and `eraseChip` rather than as a setter on the programmer. I prefer that to keeping the setters: the flag belongs to one call, not to a stateful object, and it drops the pointer-to-member plumbing. The "Ctrl-C keeps blocks read so far" comment moves with the read call.

The usage text has to match the new options. Erase shows `--backup FILE [--force]`, and write shows `[--any-size] [--allow-blank]`. The size sentence should name `--any-size` in place of `--force`. Ite needs the same edits to its runShort lambdas and usage. The header comment also notes that Ctrl-C stops a write at once until the first command that changes the chip, so that is probably shared behaviour and needs no per-chip code. The mec16 tests construct the tool through `makeImageTool` or `ImageTool` directly. Indicator colours are now read from `IndicatorEvent`s shown on the UI, since the `onIndicator` callback is gone.

Tests should pin down several things. `--force` alone no longer allows a wrong-size file, and `--any-size` does. A blank input is refused without `--allow-blank`. An existing backup needs `--force`, and a backup path equal to the input is refused. `read --info` and `erase --info` still cover INFO through `extended`. `check` still aborts at once on Ctrl-C. Whether `imageAction` still accepts `--force` on write outside a backup needs a look.